Web uploads have no event code today: the upload side is handed an empty string, so results cannot go to the live folder of the event being run. The operator also has no way to open the event title and event editor dialogs from the main object. The wanted outcome is a current event, taken from the event selection in Resolution.ini, that every part reads the same way. Its code should travel with each upload, and the two dialogs should open from the main object and keep their choices for the whole run.

Right now the upload context is built with a lambda that returns an empty std::string as the event code, so nothing downstream knows which live folder to post to. The event selection already writes [Phase] Current into Resolution.ini, so I want one reader of that value. CurrentEvent reads it and returns an empty string when the key is missing. CurrentEventCode passes that through EventCodeFromName, which I take from web/event_dialogs.h. The upload lambda then calls CurrentEventCode. Reading the ini each time, rather than caching a member, means a change made by the dialogs is seen at once. An empty event still gives an empty code, as today, but I should check what EventCodeFromName does with an empty name.

The dialogs' forms become members of Tavolux, TEditForm and TEditorForm, so the choices last for the run. Showing them goes through OperatorUi, which gets two new virtuals, ShowEventTitle and ShowEventEditor, only forward-declaring the structs. The headless default returns true and leaves the choices as they are. WidgetUi overrides both with ExecEventTitle and ExecEventEditor. ChooseEventTitle sets ActivePage and caption and calls FormShow with ResMode and the MastersMode checkbox before showing the dialog. A test should pin down that the upload receives the code derived from [Phase] Current, and that the headless dialogs return true.